The number-to-text finishing code has grown more layered than it needs to be. Copying digits goes through two small force-inlined helpers, one of which uses a hard-to-read three-store trick for runs of one to three bytes. The result-length limit is worked out and checked separately on the fast path and on the general path. The final right-to-left write sits in its own helper away from the code that sizes the buffer. I want this simplified so it is easier to read and check, with the same text and the same too-long condition for every input.

Today FinishResult works out fractionDigits and fractionWidth, then branches. On the fast path (no grouping, no carry out, rawLength at least scale) it checks sign plus layout.integerDigits plus the fraction part against kTextLimit and calls WriteInOnePass. Otherwise it computes the length again using IntegerWidth and passes it to WriteFromTheRight, which writes padding, digits, decimal character, groups and sign from the end. Digit copying goes through CopyDigits, which sends anything over 16 bytes to memcpy and everything else to CopyShortRun. Both are marked always_inline.

The two limit checks are really one formula. When grouping is off and nothing carries out, IntegerWidth reduces to GroupedWidth(integerDigits), and GroupedWidth returns digits unchanged when groupThousands is false. So I can compute length once, before the branch, and reject too-long results there for both paths. The fast path pays for one extra call to CarriesOut and GroupedWidth, and the code gets a single place where the limit is enforced. WriteFromTheRight has only this one caller and reads most of what FinishResult already holds, so I fold it in under a short comment. In the folded version I test fractionWidth > 0 for the decimal character. That is the same as the old fractionDigits + fractionPadding > 0, because fractionWidth is exactly that sum. I also write raw.negative and format.decimalChar directly. I still need to check that layout.format always points at the same format FinishResult receives. It probably does, since the layout is built from it.

For copying, I merge the two helpers into one CopyDigits with three arms: memcpy above 16, the overlapping eight-byte and four-byte loads and stores for 4 to 16, and a plain byte loop below four. The first/middle/last trick does avoid a loop, but for at most three bytes the loop is clearer and the compiler can handle it. I drop the forced inlining and let the compiler decide. That probably shrinks code at the call sites, and I should check how many call sites there are and that the hot path does not get noticeably slower. The loop also behaves correctly for n of zero, where the old code had an explicit n > 0 guard.

The edge cases I need to get right are the branch boundaries: n of 0, 3, 4, 7, 8, 16 and 17. At 8 and 16 the overlapping stores must still cover every byte exactly once in effect. At 4 to 7 the four-byte pair overlaps in the same way. For the length check, `length > kTextLimit` must fire at the same inputs as before on both paths. The static_cast of length to int32_t is only reached after that check, so it stays in range.

Nothing outside this function should need to change, assuming nothing else calls WriteFromTheRight or CopyShortRun. I should search for those names before removing them.

Tests should pin the copy at each boundary length with distinct bytes, so that a missed or duplicated byte shows up. They should also cover results exactly at kTextLimit and one over, on both the ungrouped fast path and a grouped or carrying path. Negative values, fraction padding, a zero-width fraction (no decimal character), and trimmed zeros should all produce byte-for-byte the same text as today.